Under the C or POSIX locale, or with no locale set at all, case-insensitive matching (-i, "(?i)", MASK, GLOB) falls back to the Windows-1252 table. It then folds bytes of UTF-8 multi-byte characters as if they were single-byte letters. Text in these setups is nearly always UTF-8, so only A-Z should fold there, the same as in a UTF-8 locale.

Today CaseTableFor reaches TableForCodeset for any code set. TableForCodeset returns Ascii only for the key "utf8", so the C locale's ANSI_X3.4-1968 ends up with Windows1252. An uninstalled locale named just "C" or "POSIX" also ends up with Windows1252, and so does having no locale at all. That means a byte such as 0xE4 inside a UTF-8 sequence can fold. I'll make TableForCodeset treat the ASCII spellings (ansix341968, ascii, usascii) as Ascii. In the name fallback, "C" and "POSIX" go straight to Ascii before the code set is parsed, and the final no-locale return becomes Ascii. A bare name like "de_DE" still implies Windows1252, and an empty variable is still skipped.

The CLI test should pin down two things. Under "C", the bytes of an emoji stay unmatched while the Cyrillic \xD0\x9F still matches exactly. With nothing set, \xC4 no longer folds to \xE4. I also need to update the header comment, the CodePage table cases (including POSIX in LC_ALL overriding LANG) and the usage text.